The download buffer files and the correction transactions are not in step. Each record is forced to the device as it is written, yet nothing ensures that a correction's records are on the device when the correction commits. The file can also stay open beyond one correction. When another run or the communication process holds a file's lock, the record fails at once instead of waiting briefly. The wanted outcome is at-least-once delivery with no torn records. A correction's records must be on the device before it commits. A briefly busy file should be waited for, within a bound. A failed flush should be reported to the caller.

Today `Oeffnen` opens the buffer file with `kFileWrite | kFileCreate | kFileAppend | kFileWriteThrough` and calls `File_Lock` once. If another process holds the lock, the open fails, the handle is closed and the record counts as not sent. The open file is described as "at most one for the whole run", and `Dnl_DateiSchliessen` returns void. It only closes the handle and forgets it, and the header says it is called at the end of the run or in tests. As a result, durability is tied to individual writes rather than to the correction. A crash between the writes and the commit is not covered by any stated rule. A second run of the same clerk, which the correction loop now has to expect, would also lose records just by meeting a held lock.

I tie durability to the correction boundary. I drop write-through and have `Dnl_DateiSchliessen` call a new `File_Sync` before closing, and it returns that status. Failures are logged as "FlushFileBuffers" / "Datei sichern". The correction loop calls it after the marker step and before `Db_KorrekturCommit`, and again on the failure path before rolling back. If a crash comes after the sync but before the commit, the rerun sends the records again. I accept that duplicate and state at-least-once delivery in the header. Keeping write-through on top would add a device round trip per record and still not settle commit ordering. For the lock, I retry `File_Lock` while it reports `kFileBusy`, sleeping `kDnlSperrSchrittMs` (20) each step until `kDnlSperrWarteMs` (10000) is used up. Any other lock error still ends the attempt at once.

`FileOps` and `PosixFileOps` need a `Sync` method, and every test fake of `FileOps` probably needs one too. Tests should cover several cases. A lock that is busy for a few tries and then succeeds should let the record go out. A lock that stays busy past the bound should count as not sent, with the handle closed. A failing sync should be returned and logged, and the file should still be closed and forgotten. Closing with no file open should return 0.